The smoke test still builds the application through the old shell class and its header, but the program's application class is now the one in the app's main application header. The test should exercise that class so the headless smoke run keeps covering the program as it ships.

Right now the smoke test includes "app/genarium_shell.h" and constructs a CGenariumShell on a HeadlessHost. It then calls InitInstance, runs RunSmoke and checks that every dialog opens and closes. The project's commands on the whole project are now implemented as members of CGenariumApp, the class in "app/genarium_app.h", and the new app tests construct that class too. So the smoke test should drive CGenariumApp instead of the shell. The least disruptive fix is to switch the include and the constructed type, and keep the rest of the test as it is. That works only if CGenariumApp offers the same InitInstance and RunSmoke accepts it. I still need to check RunSmoke's declaration and where it lives.

I'll keep the scenario itself unchanged. InitInstance must succeed, RunSmoke must return 0, and the expected list of dialog titles stays exactly as it is, so the test still proves the same run on the new class. If the old shell header is retired, any other includes of it probably need the same update, and that still needs a search.